The title composer in the engine currently reads the lag column mode from "KestoRaceLag.dat" itself. That ties pure title composition to the filesystem and to the config layer. Title composition should work only from the race state and a mode that is passed in. The file read should happen on the config side, so the engine stays free of file access and its tests need no temporary folders.

Right now ComposeTitle takes the race state, a folder and a mutable lagColumnMode string. It calls ReadLagColumnMode, overwrites the mode only when the read succeeds, then composes and writes RaceFormatText and LagColumnMode into the state. That is why the engine header pulls in filesystem and optional and the engine source includes config/data_files.h, and why the engine test carries a LagFile fixture with temp directories. The engine depends upward on config.

I'll narrow ComposeTitle to take a const lagColumnMode and do no I/O. The read-then-compose step moves into data_files as ComposeTitleWithLagFile. It keeps the same rule: a missing or unreadable file leaves the mode as it was. Data_files then includes engine/compose_title.h, which reverses the dependency direction. The form's ComposeTitle switches to the new wrapper. The header comment needs updating to say the caller reads the file. The engine test's file cases leave with it. Config-side tests should pin down three things: the mode is kept when the file is missing, a lowercase file name is still found, and practice mode shows "Median" without changing the stored mode.